The binary property list reader refuses some lists for a limit even though what the reading keeps fits within it. It counts every reference it walks against the value limit, including references the reading then drops: entries a later equal key replaces, entries with keys that are not text, and everything held in sets. The XML and OpenStep readers now count only what the reading keeps, so the binary reader should do the same. A list should be refused for a limit only when its kept tree passes one, and it should still be refused when CoreFoundation would not read it at all.

Today a single budget, `walkable_`, is set before `walk` starts. When only the top level is read, it is `table_ - kHeaderSize + kMaxValues`. When the whole list is measured, it is `maxValues - 1`. In `meet`, every container met takes all of its references from that budget, and a dictionary counts twice its entries. The budget cannot tell a reference that becomes a value of the tree from one the reading throws away. A dictionary whose entries are mostly replaced by later equal keys, or a set with many members, uses up the value limit without adding values to the result. The list is then refused for a limit while the other readers accept the same content.

The bound itself still has two jobs. One is structural: a walk may meet at most about the list's bytes plus the values a list may hold, and passing that only happens when containers overlap. The other is the value limit, which belongs only to what is kept. I plan to split them. `walkable_` always becomes the structural bound, and a new `keptWalkable_` holds the kept budget, which is `maxValues - 1` when measuring and the structural bound for a top-level read. A small helper `charged` checks both at once and advances both counters, so one test can refuse for a limit. I prefer this to a recount after the walk, because that would lose the early stop that keeps a hostile list from being walked far past the limit.

Whether a reference is kept depends on where it sits. Each `Frame` gets a `kept` flag, and a member is kept when its frame is kept, the container is not a set, and the reference is a key or a value `leftOut` does not drop. For arrays, `meet` can charge all references as kept at once. A dictionary's kept entries are only known after `measureKeys` has seen every key, so at `meet` it charges its references to the walk only. Then `measureKeys` counts the entries it keeps and charges two kept values per entry, one for the key and one for the value. It skips that charge when the dictionary is itself not kept or is a set. `measureKeys` therefore has to return whether the charge fit, and `walk` fails with `Refusal::limit` when it did not.

The re-check pass also changes. When the measuring walk fails for a limit, the list is walked again, checked only, to decide whether CoreFoundation reads it. That pass used to reset `walkable_` to the structural bound. Now `walkable_` already is that bound, so only `keptWalkable_` is raised to match. In that pass `measuring_` is false and `measureKeys` is not called, so I still need to check how `leftOut` behaves on a frame whose `dropped` is unset. Since both budgets are equal there, it probably does not matter.

There is also an unrelated cleanup in the date branch. The code will return the date that `representableDate` yields instead of converting the seconds a second time, which relies on `representableDate` returning an optional date. That signature needs a look wherever it is declared.

Tests should cover these cases. A dictionary whose replaced value is an array larger than the value limit should be read, with the counts of the kept tree. A set holding many values should not use up the limit. A kept tree just past the limit should still be refused for a limit. A list with overlapping containers that passes the structural bound should still be stopped. A malformed list past a limit should still be refused as no list.